Today, starting the program on a new default device quietly fills the store with the demonstration contacts. That mixes sample data into what may be someone's real device. The demonstration contacts should appear only when asked for, with a `--demo` switch that runs on a separate demonstration device. `--demo` must be refused when a device root is also given. The program should also accept `--sip` to start with the keyboard up, plus `--help`/`-h` and `--version`.

The option parser now knows `--dpi`, `--device-root` and `--screenshot`, and whatever follows the options becomes the command line. It refuses a `--dpi` value it does not allow, a `--dpi` with nothing after it, an empty `--device-root=` and unknown switches such as `--verbose`, each with a reason. Nothing in it expresses "use the demonstration data". So the only way the sample contacts reach a user is the implicit seeding of a freshly created default device, which is the behaviour I want gone.

I'll make demonstration mode explicit. `ProgramOptions` gains boolean `demo`, `sipUp`, `help` and `version` fields, and `-h` is accepted as a short form of `--help`. A `--demo` run leaves `deviceRoot` unset. The start-up code then probably picks the demonstration device itself rather than taking a path from the user. That is why `--demo` together with `--device-root` has to be an error: the two name different devices and neither should silently win. Switches placed before the command line must still leave the rest joined as the command line, so "e 12" after `--demo --sip` stays intact. An empty argument list must not turn demo mode on.

Elsewhere, the start-up code needs to stop seeding a new default device and seed only the demonstration device. Help and version output need a look where the options are consumed. The tests should pin down four things:
- each switch sets only its own field;
- the command line survives the switches before it;
- `-h` and `--help` behave the same;
- the `--demo`/`--device-root` combination is refused with a reason.